When the desktop session ends (logout or shutdown) while the planner has unsaved changes, nothing should hold up the session or lose work. The unsaved day should be kept in the recovery file and the window should close without asking, so the work can be offered back at the next start.

Today main builds the application, the single-instance guard and TfrmMain, returns 1 when TfrmMain did not start, links raiseRequested to comeForward, shows the window and runs the event loop. The main window is gaining a close-time question (保存, 保存しない or キャンセル) through mayDiscardDay and closeEvent. A logout would meet that question, and the session manager could stall, or the process could be killed with the edits lost. TfrmMain now has sessionEnding(), which writes the recovery file and closes quietly. That needs a hook from the application.

I connect QGuiApplication::commitDataRequest to a lambda that calls frmMain.sessionEnding(). The hook lives in main next to the other wiring. The QSessionManager argument is taken and left alone: I ask for no interaction and call no cancel, because the point is never to block. That needs the QSessionManager include.

Tests should check three things. During a session end no dialog appears. The recovery file holds the typed edits. Normal closes still ask.